Several fuzz harnesses each carry their own copy of the loop that feeds input to a streaming decoder in pieces, and two carry the same UTF-8 code-point counter. The copies have already drifted apart. The harnesses should share one definition, so every harness chops input the same way.

The key-decoder harness's `decode` walks `bytes` by hand today. It feeds the whole input when `step` is 0. Otherwise it starts at a piece length of 1 and advances it with `piece % (step % 13 + 1) + 1`, so lengths cycle through 1..(step % 13 + 1) and cuts land inside escape sequences. The SSE harness has the same loop but uses `step % 17`, and the completion and notebook harnesses each define their own `code_points`. I want this logic in the shared fuzz header: an `in_pieces` template that takes a callable, and `fuzz::code_points`. Each harness then only says what it does with a piece. The header needs `<algorithm>` for `std::min`.

A callback fits better than a helper that returns a vector of pieces. Results can still go straight into the caller's container, and an exception from `parser.feed` still reaches the SSE harness's try block unchanged. The `decoder.flush()` tail stays in `decode`. Empty input yields no pieces, as before. The SSE harness now cycles with the modulus 13 instead of 17. For it that changes which cuts a given `step` produces, and the longest piece drops from 17 bytes to 13. A harness-level check is enough to pin this down: events or keys fed whole must equal those fed in pieces.